The sheet code-table fault test checks three failures: missing tables, tables over the statement limit, and a damaged file. It misses the worst case, where the whole code-table database can no longer be read. That happens when an Access file's converted copy is damaged and the Access file it would be rebuilt from is bad too. Every action should still report this once, with a message starting "The code-table database '", and no save should be stopped. The case needs the shared Access fixture, and a missing fixture should fail the run under CI.

Right now the test loops over `kFailures`. For each kind it opens a broken connection, then runs a session of actions against it. The damaged case goes through `OpenDamaged`. It copies `MORVEL_SAMPLE_DB` into a temp dir, finds the pages of three tables that every kind reads, and overwrites those pages with 0xff. So each statement on those tables meets a damaged file, and the product reports a table-level error ("The code table 'KAVRODB_"). None of the current kinds reaches the path where the database itself is given up on.

That path belongs to Access files. The connection reads an Access file through a converted SQLite copy, whose location `g_pCodeDbConnection->DatabasePath()` reports. When that copy turns out damaged, the connection probably tries to remake it from the Access file. Only when the Access file is bad as well does the whole database become unreadable. To reach this I need a real Access file, so I use the shared `jet/DateTestDatabase.mdb` fixture, let the connection open it and convert it, and only then spoil things under the open connection. Damaging the files before opening would most likely just make the open fail, or trigger a clean rebuild, so it would not exercise what happens on later statements.

For the spoiled conversion I reuse the page damage I already have. I pull it out of `OpenDamaged` into a helper that damages the tables at a given path, and `OpenDamaged` keeps its behaviour by calling that helper. I damage a fresh copy of the sample tables and give it a `schema_version` one above the conversion's current one. Without that bump, the open connection could keep its cached schema and never notice the new content. I then rewrite the conversion in place with those bytes, and fill the Access file with 0xff to its own length. I write in place, truncating and writing rather than replacing, because the connection reads the file it already holds open. The files may be read-only, so I add owner write permission first, and I check each stream's state.

The conversion lands in some cache directory. Without isolation it would go to the user's real cache, and it could leak between iterations of the kind and failure loops. So each iteration gets a `testutil::ScopedCacheHome`. If the fixture is absent, the helper returns null and the iteration is skipped, but `testutil::UnderCi()` turns that into a failure, because CI must have the fixture. If the initial open fails, I return the connection anyway so the existing `ASSERT_TRUE(broken->open())` reports it. That assert calls `open()` a second time, so I need to confirm that a second open on an already open connection succeeds without reopening from disk.

On the product side, the actions have to report the database-level failure with text starting "The code-table database '". They have to do so once per action, not once per table or per statement, and saves have to continue regardless. Whether the code already behaves that way needs a look before I rely on the new row passing.

The test should pin down that exactly one such message appears per action for the `DamagedDatabase` row. It should also pin down that no save is stopped, and that the existing three rows behave as before with the page damage factored out. That shared loop body presumably already asserts these things for every entry in `kFailures`, so the new case only has to plug into it.